Memory use in the team-records caches is too high for large seasons. Every game's facts carry fixed arrays of opponent and own poll entries for every poll type, even when a team's facts look up only one or two polls. Each kept query also allocates a full record for every team, though only a few teams are usually asked for. Both caches should take room only for what is actually looked up or asked for, and give the same results as now.

Today TGameFacts holds OppEntry and MyEntry as arrays sized PollTypeCount. So every game in TTeamGameFacts::Games pays for every poll type, even though the Polls bitmask says which types were looked up. I'll move the entries into one flat vector on TTeamGameFacts. It is laid out by the slot of each looked-up type in lookup order, then by game, with the opponent and the team side by side. SlotOf maps a poll type to its slot. OppEntry(game, pt) and MyEntry(game, pt) index into that vector. A type that was never looked up keeps SlotOf at 0 and would read slot 0's entries, so callers must ask only for types in Polls. RankedFilter loops over the polls it asked for, so it should be fine. GameFactsOf has to fill Entries and SlotOf in the same order, and RankedFilter must pass the game index instead of reading through the game's facts.

TKept has the same problem: Records is sized to TeamCount with a Have bitmap beside it. Instead I'll keep Slot by team number, -1 for none, and append records in the order teams are asked for. Kept() resets Slot and clears Records when the team count changes. Tests should check that ranked-filter records and kept records match the old results for several poll combinations, and after the team count changes.